After the person confirms a report date range, the dialog's image stays on screen over an unrepainted main window while the files of a long range are listed. Once the range is confirmed, the dialog should vanish and the main window be repainted before that work begins.

Right now SelectDateRange asks CurrentDateRangePrompt() for the range and stores ReportDateFrom and ReportDateTo. It then returns straight to the caller, which starts listing the files for that range. The dialog is hidden, but the window system never gets a turn to repaint, so the hidden dialog stays visible over a stale main window. For a long range that can last a while. The fix is to call Platform::DoEvents() before returning, and only when chosen is true. A cancelled prompt leads to no long work, so it needs nothing.

The risk is that pumping events lets a paint or timer start a refresh of its own in the middle of this. So I hold a ReportWork guard around the DoEvents call. The turn then counts as report work and should start no refresh. That needs the Application header. The header comment should say that on true the dialog is off the screen and the main window repainted. A test should check that the pump runs on confirm, not on cancel, and that no refresh starts during it.